An IN, ANY or ALL subquery in an expression tests each probe value by binary search over its sorted values. That costs many comparisons per row when the subquery yields many values. When the values can be hashed consistently, membership should cost about one hash instead, with results unchanged.

Today TMdbExprNodeSubQuery::Run collects the non-NULL values into FValues and sorts pointers to them in FSorted with CompareWith. Contains then does a lower_bound over FSorted, so each probe costs a logarithmic number of full comparisons. I want a hash lookup. That only holds up when values that compare equal also hash equal, across types: integers and floats all hash as one double, and 8-bit and wide text each use their own collation hash. So I sort values into families (numbers, narrow text, wide text, or 0 for none). A null or empty value counts as 0.

The node gets an FHashFamily field and a TMdbRowIndex FHashed. Run sets the family only if every value shares it, and indexes them by CompareHash with the case-insensitivity flag. Contains uses the hash only when the probe has that same family, and confirms candidates with CompareWith. Every other case falls back to the binary search, which I keep, and FSorted stays for ordering. Tests should pin down int values probed by a double, case-insensitive text, a mixed-family set that falls back, and a probe from another family.